The earlier-versions dialog is slow to open and heavy on memory when a document has many kept versions. It reads and parses every kept version as soon as it is built, keeps all of them in memory for as long as it is open, and compares each one with the current tables again after every edit, take or undo. With large rule files or a long history, the dialog hangs before it appears and stays sluggish afterwards. The dialog should appear at once, fill in the comparison lines gradually without blocking, and hold no more than one parsed version in memory at a time.

Today the constructor walks every KeptVersion, reads its file with ReadWholeFile, loads and parses a whole RulesDocument for it, and stores that shared pointer in the Version along with its Comparison and any problem text. It then calls CompareVersions, which runs rules::Compare against the editor's document for every readable version and writes the SummaryLine into column 2. The same full pass runs again on every FieldsChanged, CellsChanged and Replaced. So the cost of opening the dialog grows with the number of versions times the document size. All of that work happens before the dialog is shown, and every parsed document stays resident until it closes.

I want the dialog to paint first and do the per-version work afterwards, one row at a time. A zero-interval QTimer that handles one unsummarized row per tick lets the event loop run between rows, so the dialog stays responsive without my having to bring in threads, which RulesDocument and the editor's document may not be built for. I start that timer from the first paintEvent rather than from the constructor, so the list is on screen before any reading begins. Each tick reads the row's file, parses it, compares it, writes the line and then lets the document go. Version shrinks to the kept entry plus a summarized flag, and the problem text goes straight into column 2 when a read fails.

For the selected row I keep exactly one document, shown_, with shownRow_ recording which row it belongs to. ShowSelected first clears both, hands the panel nullptr so it drops its own reference, and only then reads the new one. That way two shown documents are never alive together. The panel already compares what it shows. Rather than comparing twice, I connect to its Compared signal and let that comparison write the selected row's line through Summarize. When the selected row cannot be read, Read has already put the error text in column 2, and I pass that same text to the panel as its message.

On a tables change I mark every row unsummarized except the one being shown, since the panel compares that one again itself and reports back through Compared. I restart the filler only if the dialog has painted; otherwise the first paint starts it anyway. I need to check that ComparisonPanel actually emits Compared after re-comparing on editor changes. If it only does so from Show, the selected line would go stale after an edit. RestoreSelected now restores from shown_ and requires that the current row equal shownRow_, so it never reads from disk a second time and never restores the wrong version.

Edge cases: a row whose file fails to read counts as summarized, so the filler does not loop on it forever. Summarize ignores rows out of range, which covers shownRow_ being -1 while ShowSelected clears things and the panel's Show(nullptr) might emit. FillNext stops the timer once no row is left to do. The header will need the new members (filler_, painted_, shown_, shownRow_) and the new slots, and CompareVersions goes away. ComparisonPanel may need the Compared signal if it does not already have one.

A test should pin down several things. Constructing the dialog reads no files until it paints. After the event loop runs, every line holds a summary, or the read error for a missing file. Selecting a row shows its differences, and its line matches the panel's comparison. An edit to the tables refreshes every line. Restore still replaces the document with the selected version and is disabled for a version that cannot be read.